A page's own scripts can nest elements far deeper than the browser's parser ever would. Today the page snapshot reads every element however deep it sits, taking its text, address and start tag. On a hostile or broken page this makes the snapshot slow and large, and the lookup either stalls or reads nonsense, with no word to the user about why. The snapshot should stay bounded in depth and still keep every element's place, so that actions that address elements by index remain correct. When part of a page is too deep to read, the lookup should say so.

The snapshot script walks `all` up to `count` elements in document order. For each one it builds a record with the upper-cased tag, a truncated id and value, and an edit flag. Text tags also get their inner text, outer tags get a start tag, and links and images are indexed. Only the number of elements, the length of each value and the length of the body text are limited. Depth is not limited at all. Inner text of an ancestor covers everything under it, so a chain of hundreds of nested elements built by a script is both costly and pointless to read. The parser stops nesting at 512 levels, so anything deeper can only come from a page's scripts. That makes 512 a natural bound, and it goes in `HtmlDocument::MaxDepth`.

I can work out depth cheaply because a parent always comes before its children in document order. I keep a Map from element to depth and look up `el.parentElement`. The root's parent is null, which falls back to 0. Any element deeper than `maxDepth` still gets pushed, but only as its tag with `e: false`. It gets no id, value, text, link index or image index. Before pushing it, I set a `deep` flag. Dropping deep elements altogether would be simpler, but actions address elements by their position in `els`, and every later index would shift. That is why they keep their place.

The flag travels in the JSON as `deep`, and `documentFromJson` reads it into `doc.tooDeep`. The script gets a seventh argument, so the `%7` placeholder and one more `.arg(HtmlDocument::MaxDepth)` follow the existing boolean argument. Placeholders go past `%6` here, so I should check that the `QString::arg` numbering stays unambiguous. Outside this file, `pollTick` adds `tooDeepText()` to the record's notes, and the poller reports it once per URL. The poller also gives up when the renderer dies or stops answering, because a very deep page can take the renderer down before any snapshot returns.

The test should build a chain of 700 `b` elements from a script, with a link at the bottom below a link at the top. It should check that `tooDeep` is set, and that only the top link is listed. It should also check that the deep `A` is still the last element, with an empty address and empty text. An ancestor `B` within the bound should still carry the deep link's text through `innerText`. A flat page must leave `tooDeep` false.